`#load` into a name does not behave like an assignment. The current rule compares each loaded value with the value the name last held. So a name that loads several values in one pass never settles, for example one summing a table inside a REPT loop, and the assembler keeps taking more passes. A new `#load` name can also quietly reuse a name that is already a label, PROC or text equate. `#load` should take part in the same per-pass assignment tracking and name-kind checks that `=` and EQU use.

Right now Load_Target finds the equate or creates it with Equ_Create, and creation has no check for whether the name is already a label, PROC or text equate. Load_Address then overwrites value and flags directly, and it bumps Pass.Change_Counter whenever the new value differs from the stored one or the stored value carried an address flag. That comparison is against the last value, not against the same load in the previous pass. With a name loaded several times per pass, each load differs from the one before, the counter moves every pass, and the passes never converge. `=` already avoids this through its per-index assignment history. So I am pulling that logic out of Asign_Value into Equ_Assign, and Load_Address calls it with address 0 and not provisional. That way a load counts as one more assignment in sequence.

The name-kind check goes through Name_Taken with Equ_Other_Kinds, the same as EQU now uses, and an existing equate gets Equ_Met_Here so the new met-tracking sees its definition. There is a knock-on effect in EQU: if an equate's history has already been started by a load, Equ_Store has to go through Equ_Assign too. Otherwise the sequence of assigned values breaks. Tests should check three things. A REPT loop that loads and sums a table should settle in a finite number of passes with the right total. A `#load` onto an existing label should report "EQU, double defined?". A single repeated load should not add extra passes.